Phase numbers are scattered through the code. Some files keep their own local constants, such as kStartup = 0 and kStopped = 4 in the process-selection code, and others use bare literals like 10 or 31 with comments. The codes can drift apart between files and are hard to read. I want one shared, named set of phase codes used everywhere.

In the process-selection file, setProcNum compares Phase_ against a file-local kStartup of 0. Unless the app is still starting up, it calls setPhase(kStopped) with a local value of 4. The phase-change file declares its own copies of the same numbers. The channel-error, rate-target and calculation code tests raw 9, 10, 30, 31, 32, 40 with comments naming the phase. Nothing ties these copies together, so a single mistyped value would go unnoticed. I'm putting the codes in one header under the run directory, PhaseCode, and each file includes it.

The comparisons still work on int16_t, since Phase_ and setPhase use that type. So I'm keeping the names as plain integral constants in a namespace, not a scoped enum, which would force casts at every call and every switch case. Case labels need constant expressions. The values must stay exactly the same (Startup 0, Stopped 4, Shutdown 99 and so on), so behaviour doesn't change. A small compile-time check on each value would pin that down. I'll also grep for any remaining literal phase numbers elsewhere.